Right now quizbank import only takes old Access question-bank files, CSV or TSV tables, and other question-bank databases. Export only writes CSV or TSV. Many people keep their questions in spreadsheet workbooks: Excel .xlsx and .xls, WPS .xlsx, and LibreOffice .ods. Before they can import, they have to convert each sheet to CSV by hand.

The import command should read workbooks directly. It should be able to limit the import to one named sheet. For a sheet that has no bank column, it should use the sheet name as the bank. Export should be able to write an .xlsx workbook with one sheet per bank, and that file should import back cleanly. The help text and option descriptions need to explain all of this.

Today the command-line entry point lists "csv" and "tsv" as the only values for --format. It sets request.format straight to CsvWriter::Format, and any other value, "xlsx" included, is a usage error. A file name ending in .tsv selects TSV when --format is not given. Import accepts --into, --bank, --encoding and --renumber and nothing else. The other side, sourceFor in the transfer commands, already picks a RowSource by FileKind. It is getting a Workbook kind, a WorkbookSource and a WorkbookWriter, so this file has to expose those through the command line.

For export, I can't keep ExportRequest::format as a CsvWriter::Format. xlsx isn't a CSV dialect, and adding it to CsvWriter's enum would put a format into the CSV writer that it can't write. ExportRequest therefore gets its own Format enum with Csv, Tsv and Xlsx. exportFile maps Csv and Tsv onto CsvWriter::Format and sends Xlsx to WorkbookWriter. On the command line I'll use a local alias `using Format = transfercommands::ExportRequest::Format` to keep the branches short. "xlsx" becomes a valid --format value, and a file name ending in .xlsx (case-insensitive, like .tsv) selects it when --format is absent. The error message for an unknown format has to list csv, tsv and xlsx. I'm not adding ods or xls as export formats: the reading side handles them, but the writer only makes .xlsx.

For import, I'll add a --sheet NAME option and register it with parser.addOptions. It goes into the import command's allowed list so that using it with other commands is still rejected. It is passed through as request.sheet via valueOf, the same way bank is read, so it stays an optional and an absent flag is distinct from an empty sheet name. Which file kinds may carry --sheet is checked in sourceFor: it is rejected for anything that isn't a workbook. That rule doesn't belong in the argument parsing, because the file kind is only known once the content has been examined.

The help text is the part users actually read, so it has to be accurate. Workbooks are now a source type: .xlsx and .xls from Excel, .xlsx from WPS, .ods from LibreOffice. Every sheet that has a header row within its first five rows is imported, and --sheet limits the import to one sheet. A sheet with no bank column uses the sheet name as its bank. The header names now also include 编号/number. That was already in the exported CSV header (the export test checks that the bytes start with the BOM followed by 编号), but it was missing from the import help. The --bank description has to mention sheets too, since sourceFor now allows --bank for workbooks, and the --format description needs the .xlsx rule and the xlsx value.

On edge cases: `--format XLSX` is lowercased before comparison, as the existing values are. An explicit --format still wins over the file extension, so "out.dat --format xlsx" writes a workbook. A name like "a.ods" gets no special treatment on export and falls through to CSV unless --format says otherwise.

Tests should check that exports to out.xlsx, to out.dat with --format xlsx, and of a single bank to .xlsx all produce a file starting with the zip signature PK\x03\x04 that imports back with its numbers intact. The existing "unknown format" usage case needs a value that is still unknown, such as ods. A new case should confirm that --sheet on a CSV fails with a message naming --sheet and leaves no database behind.